Requests currently lose their authentication settings when duplicated: the HEAD companion request and a request's copy do not carry over username, password, domain, proxy credentials or persistence choices. As a result, a duplicated request cannot authenticate the way the original would. Clearing the session also leaves the session's stored server credentials in place, so they stay around after the session is cleared. Copies and HEAD requests should authenticate exactly like the original, and clearing the session should forget its server credentials while keeping proxy credentials.

Right now clearSession() only resets the session cookies. Its comment says the credential and cache stores clear their own state. With request authentication now backed by VNSessionCredentialsStore, that no longer holds for server credentials, because nothing wipes them when the session ends. I want clearSession() to call VNSessionCredentialsStore::shared().clearServers() before it resets the cookies. It should deliberately leave proxy credentials alone, since they belong to the proxy and not to the session, so they outlive the session. The cache still clears its own responses. I'll rewrite the comment to say exactly this.

HEADRequest() and copy() each copy the redirect and persistent-connection fields one at a time. The authentication fields are many: user, password, domain, the proxy equivalents, the keychain and session persistence flags, presenting credentials before a challenge, the dialog flags, and the scheme. Listing them twice would drift over time, so I'll have both call a single copyAuthenticationSettingsTo(). That helper probably belongs with the authentication sources, and I need to decide whether it copies per-challenge state such as retry counts; probably it should not. A test should check that a copy and a HEAD request report the same credentials as the original. It should also check that after clearSession() server credentials are gone and proxy credentials remain.